When two stashed placeholders sit right next to each other, such as "<<<URL_1>>><<<EMAIL_2>>>", their keys come out glued together as "entstashaentstashb". Later passes then read this as one longer key and lose both entities. Keys that follow each other directly should be kept apart by a single space, just as keys are kept apart from adjacent ASCII letters and digits.

Today stash_placeholders adds a space before a key only when the match is a placeholder (starts with '<') and the previous character is an ASCII letter or digit. It adds a space after a key under the same condition for the next character. Caller tokens are never padded. The case it misses is two matches back to back: the character between them is '>' or '<', which is not alnum, so nothing is added. The test table even pins that glued output today. It has to change to "entstasha entstashb".

I want to keep the padding rule local to the replace_all callback. So I track where the previous match ended and whether a trailing space was already put after it. A match that starts exactly where the last one ended gets a leading space, whether it is a placeholder or a caller token. The exception is when the previous key already ended with a space. That check keeps "<<<URL_1>>>xentstash" at a single space ("entstasha entstashb"), not two, because the 'x' already triggers the trailing pad. Padding every key on both sides unconditionally would be simpler, but it would alter outputs that the existing cases pin, such as "(entstasha)" and "中entstasha文". Tests should cover the adjacent-placeholder case and the placeholder-then-caller-token case. The restore side probably looks keys up as whole tokens, so it is worth confirming that it still finds each key once they are split by a space.